Our follow-up checks (means, pairwise comparisons, simple effects) are compared against R only for designs where every figure is defined. Nothing yet pins down the other cases. When a design cannot give a figure, such as a between cell with a single subject, that figure should be left out rather than filled with a number. Scores whose squares leave the extended range should stop the analysis with an overflow error. A design with one very large within factor should stay within the work limits, with every stratum still plotted. Without tests for these, a regression could slip through unnoticed.

This file checks the engine's means, comparisons and simple effects against figures from afex, emmeans and lm, hard-coded beside the R calls. Every design in it is well defined: each group has enough subjects, the values are modest, and the factors are small. So nothing here says what happens when a figure cannot exist, or how the engine limits its work on a wide design. The old study-based follow-up test compared the engine with the study's own analysis. It is being rewritten around the comparison families and their bounds. This file is the natural place to fix the degenerate and large cases at the level of the design itself.

The first case is the smallest degenerate design. It has a between factor G with two groups, a within factor A with two levels, and one subject per group, with scores 1, 2, 3, 5. There is no pooled error. I expect four cell means with no sd, ci95 or withinCi95. Every marginal mean should lack se and ci95, but the means themselves should still be computed, so A's second level should be exactly 3.5. Comparisons should still be listed, but with no se, t, p, d or pHolm. Simple effects should have no f or p. I assert that the comparisons are not empty, so the "all absent" loop cannot pass vacuously.

For overflow, I reuse the design with four subjects in two groups and put scores like 1e3000L and -2e3000L among small ones. These fit in the extended type, but their squares do not. I want OverflowError both from the full Analyse and from the follow-up steps alone. Analyse might throw in the ANOVA table before the follow-ups are ever reached, so I need a small helper that builds integer scores with detail::IntegerScores and the detail::Inputs, then calls only AddMeans, AddComparisons and AddSimpleEffects. The alternative is to go through a data file's study. That would not let me hand the engine values this far beyond any decimal text a file would reasonably hold, and it would mix the parsing path into what is a follow-up test.

The large case uses within factors of 2, 3 and kComparedLevels + 1 levels, and 41 subjects split 20 and 21. Building C's levels from the constant keeps the test correct if the bound changes. The expectations are as follows:
- Cell means cover both groups at every cell.
- shown.compared is true for G, A and B and false for C.
- No comparison names factor 3.
- There are eight strata, and the sixth is named "A × C × S".
- In every stratum, the Shapiro–Wilk W is present exactly when the residuals are at most 5000.
- Every stratum has quantiles, whether or not it has a W. Their count is the smaller of the residual count and kQuantilePoints, and the last rank is residuals − 1, so a thinned plot still ends at its tail.
- Levene's test has one entry per group and cell, each with f and p.

The scores come from a deterministic modular formula divided by 8. This gives varied, exactly representable values with no random seed.

Beyond the test itself, I need to include the header for the detail steps, the runtime errors header for OverflowError, and the quantile-points header for kQuantilePoints. The file's opening comment should also say that it now covers what a design leaves undefined and the bounds on a large design's work. I should probably confirm that marginalMeans[1] is A's family in the order the engine uses. I should also check that the strata naming really places "A × C × S" at index 5 before I hard-code it.